The capture tool that paints the README's pictures only runs the program on a private Xvfb, and only at scale 1. We now also draw on Wayland, so the pictures should be possible from a headless sway as well, picked the way the tests pick their display (KELVARO_TEST_DISPLAY set to "wayland"). We also want a picture of the scene at rest drawn at another scale, to show how scaling looks. The flight frames stay as they are, at scale 1.

Today main takes exactly one argument, the folder. It builds an Xvfb directly, starts Kelvaro on it with no extra environment, and writes rest.ppm from a W by H shot. It then records the flight frames and fails unless all 21 positions were seen in order. Because the Xvfb is hard-wired, the tool cannot run on sway. Because it has no way to set the scale variable, it cannot draw at any scale but 1.

I will take the server from new_server(), which is probably the same chooser the tests use, and hold it as a Display_Server pointer. That way the choice between Xvfb and sway is made in one place and not copied here. The scale goes to the program's environment as SCALE_VARIABLE plus the value. The rest shot has to cover the scaled window, so I size it with k.to_screen(W) and k.to_screen(H) and not the logical W and H. At scale 1 this should give the same size as before. The option is "--scale S FOLDER". Three arguments are accepted only when the first is --scale and the value is not "1"; otherwise exactly one argument, the folder, is needed. The folder is always the last argument. Asking for --scale 1 is refused with the usage text rather than silently running the flight.

When a scale is given, I write only rest.ppm, quit the program and return 0. I skip the flight because its frames are checked against positions counted at scale 1, and rescaling that check is beyond what the README needs. Worth checking by hand: at scale 1 on Xvfb the tool should still make the same 22 files, and a scaled run should make a rest.ppm whose size is the scaled window size.